The main window has no real connection to the image sources window. It does not own or place that window: the window does not stay over the content area when the main window moves or resizes, and its Start and Close buttons do nothing in the session.

Saving before quit, close or a new session also blocks. For a catalogue session, it waits until the catalogue's application has been closed, asking the user again and again. Saving and the write-back should instead finish asynchronously and report whether the action may go ahead.

A pending startup timer also must not open a second sources window over a session the user already started.

Today `KTMainWindowController` only has thin entry points for the sources window: show, show with paths, close and a visibility check. It owns no controller for that window and is not its delegate, so the window's Start and Close actions cannot reach the session. I'll have the main controller own a `KTImageSourcesWindowController` from set-up onward and act as its `KTImageSourcesWindowControllerDelegate`. Start begins the session with the window's sources through `startSessionWithSources()`. Close goes back to the session. Help goes through the existing `onHelp()`. The sources window sits inside the main window, below the title strip, so something has to keep it in place when the frame changes. I'll install an event filter on the main window and route frame changes to a `frameDidChange()` that repositions the shown sources window.

The bigger problem is the save path. `saveChangesAndReturnShouldContinueAction()` and `saveChangesAndReturnShouldTerminateReply()` return their answer directly. For a catalogue session with changed decisions, though, the write-back can only run once the catalogue's application is closed. Until then the user is asked "Try Again", "Cancel" or "Don't Save". A synchronous return value forces the controller to sit inside that loop, either blocking or spinning a nested event loop. That is poor for the main thread and does not fit how the rest of this controller works: it follows background tasks on the task bus and never waits. I could keep the bool signatures and hide a nested loop behind them, but that just moves the waiting. Instead I'll use continuations. `saveChangesAndContinue` takes a callback that receives whether to continue. `saveChangesAndReplyToTerminate` takes a reply callback. `writeBackImagesStatuses` gains a `done` callback. A private helper handles waiting for the catalogue to be free.

Closing the window is the awkward case, because the window system still expects a yes or no right away. `windowShouldClose()` will keep returning a bool. It returns true when the save finished synchronously, for example in a folder session. If the save is still running, it returns false and remembers that a close is pending. When the save allows it, the controller marks the close as approved and closes the window itself. I need two flags for this: one so a second close request during the save doesn't start a second save, and one so the re-issued close is let through.

On edge cases: the callback may run before the call returns, and every caller has to handle both orders. The app delegate's terminate has to become asynchronous too, and it should hold a `QPointer` to itself so a late reply after teardown does nothing. Destruction order matters as well. While shown, the sources window is a child of the main window, so its controller must be reset before the window goes. The event filter should be removed from the window in the destructor.

There is also a startup race. When the store has no sources, set-up schedules `onStartNewSession` on a timer. If the user starts a session from the sources window in the meantime, that timer would open a second sources window. So the timer should re-check, just before acting, that there are still no sources, no tasks and no new session.

Tests should pin down several behaviours. Save-and-continue should still write picks back and then save again. A failed write-back should keep the bits and alert the user. The table of "Try Again", "Cancel" and "Don't Save" answers should give the right continue result and the right number of alerts. A folder session should reply TerminateNow through the callback without asking. In the new-session rejects table, "Cancel" should leave the sources window unopened, while the other answers open it. The existing tests will need a small helper that runs the asynchronous save and captures its answer.